When a player's window is minimised or hidden, every new video frame is still fully rendered at the widget's size, even though nobody can see it. This wastes CPU, especially with the software renderer and several players open. Unseen frames should cost next to nothing, while playback timing carries on normally.

Today takeUpdate clears m_updatePending and, whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, calls drawNewFrame unconditionally. The frame must still be taken, because the engine waits for every frame to be taken. If I simply skipped it while hidden, I would risk stalling mpv's clock. So I keep taking the frame, but through a cheaper path. I check m_widget->isVisible() and whether the top-level window's windowHandle exists and isExposed(). If either check fails, I call a new virtual, takeUnseenFrame. The null window handle needs guarding because a widget that has never been shown has none.

The base default just calls drawNewFrame, so the OpenGL surface behaves as before. The software widget overrides it. I split its mpv call into a render helper taking size, stride and pixels. The override then renders an 8×8 picture into a static buffer and leaves m_image alone, so the last visible frame repaints when the window comes back. A test should check two things. A minimised window still advances playback. Restoring it shows fresh frames without stutter.